The noise band settings (preset, filter, AGC, seed and signal-to-noise ratio) are lost on every restart, so users must set them up again each session. They should be saved with the other settings, and the settings-file tests should expect the extra keys.

This test checks that non-Latin strings survive a round trip through the settings file. It also checks the file's total key count: kPersistedValueCount, plus two for "Voice" and "Export Audio", plus the trainer's values. Once the band is saved, every write adds "Band", "Band Filter", "Band AGC" and "Band Seed". "Band SNR" is written only after a ratio has been set, because a missing ratio falls back to the preset's own. So this file gains four keys, and the constant goes from 2 to 6, not 7.

I am keeping an explicit number, with a comment that names each key and notes when SNR appears, so a later count mismatch is easy to trace. The string checks stay as they are. The other settings tests, the key-order expectations and the trainer header comment need the same update. A separate test should check that stored band values reach the dialog, and that unknown values fall back to their defaults.